The test for the main program claims to cover "a click on Label2 ends with status zero", but it fires the click by calling the label's click directly inside the form factory, before the window is ever shown. It never proves that a real press and release over the label, arriving while the timer loop runs, ends the program, and it says nothing about the cursor over the label. I want this test to drive the running loop with timed raw mouse input. It should show that the program stops right at the click with no extra tick, reports no errors, and shows the exit cursor over the label.

Today the second half of the test builds Form1 in the factory and calls raiseClick on Label2 there. It then only checks that the status is zero and that the headless window was never shown. That exercises the click handler in isolation, not the event path: hit-testing, mouse-down and mouse-up pairing, cursor changes, and how the loop stops. The first half also keeps a raw Form1 pointer it only uses for a null check, so its factory can shrink to a single make_unique.

Now that the backend interface hands raw events up to the toolkit and takes cursor requests from it, the headless backend is the natural place to script input. I queue a MouseMove, MouseDown and MouseUp at the same point, 900 by 656, at 50, 51 and 52 milliseconds. I am assuming that point lies over Label2, which I need to check against the form description. I raise the run-period cap to 1000 so the loop cannot end on its own before the click. If the click fails, the run still finishes, and the clock assertion catches it instead of the test hanging. The headless backend has to offer event injection, a virtual clock, a record of errors and a record of cursors set. I still need to check that it does.

The assertions pin the behaviour down. The status is zero and the error list is empty. The virtual clock stands at exactly 52 ms, which means the program ended on the release and nothing ran after it. The ball state is still MovingDownRight, because only the first few ticks have passed. Exactly one cursor was set, and its bytes are the exit cursor's, so the move over the label changes the cursor once and the press and release do not set it again. Comparing those bytes needs the assets header, and reading the clock needs chrono.